Line clipping is written twice: the figure drawing code and the curve drawing code each carry their own copy of the same segment-against-rectangle clipping. The copies have already drifted apart in small ways, and any fix must be made in both places. I want a single shared clipping routine that both drawings use, with the clipped output they produce today.

Today `clipToWindow` in the figure drawing code runs Liang-Barsky against a `PictureWindow` with four independent edges (left -800, right 800, bottom -800, top 400 by default). `clipToBox` in the curve drawing code runs the same algorithm against a square |x|, |y| <= box. The loops differ only in where they bail out: the curve version returns as soon as t0 > t1 inside the loop, while the figure version checks once after the loop. Both cut from a saved copy of the start point and touch an end only when t0 > 0 or t1 < 1. So the results should match, but the duplication invites drift. I'm adding one `clipSegment` taking a `ClipBox` with four sides, since the figure window is not symmetric, plus a `ClipBox::square` helper so the curve code stays a one-liner. Both callers keep their names and defaults, so no call sites change.

The shared routine must keep the property the curve code's comment relies on: ends already inside the box come back bit-for-bit unchanged, so paths keep their joints. It also has to handle axis-parallel segments, where p is zero and a negative q means reject, and zero-length segments. Tests should pin down several cases: an inside segment is left exactly as it was, an outside one returns false, a crossing one is cut at the right edge of an asymmetric box, a parallel segment outside is rejected, and a point inside is kept.